Starting the daemon currently ends the process from inside the daemon code: on fork failure, in the parent, and when the identity change fails. Each of those paths has to free the settings by hand first. I want the daemon start to report an exit status to the caller instead, so the caller's owners release the settings and the code can be tested without the process exiting.

Today start_daemon is declared [[noreturn]] and calls std::exit on every path except the child's watch loop. Because of that, each branch repeats cleanup before exiting: it frees the watch list with free_watch_list and resets config.retriever, and the fork-failure and parent branches also reset pidfile. The fork-failure branch even has to save errno and put it back so that %m still logs the fork error. That duplication is fragile, and it makes the function impossible to drive from a test. I'll change it to return an int instead: 0 for the parent once the pid file is written, and 1 when fork or assume_identity fails. The owners in the caller then do the releasing.

Logging can now happen straight after fork while errno is untouched, so the errno juggling goes away, and so do the cerrno and cstdlib includes. The child still resets pidfile before detaching and never returns from run_watch_loop. That function is probably noreturn, which should be checked.

Every caller has to change to exit with the returned value. This fits with the command-line parser no longer exiting on refusal. A test should pin down the returned status for the parent and for an identity failure, and check that no cleanup runs twice.